When an editor window picks another registered size, the paper choice is written into the program-wide current job: the size index, the paper kind row, the paper and box widths. Recomposing the heading also goes through one hook that every editor shares. So an editor's page does not fully own what it is laid out for. Another job, or another window, can read or overwrite it. Each editor page should carry its own size, including which registered size it is, and its own way of recomposing the heading. Choosing a size in one editor should leave the shared job state alone.

Today takeSizeOfRecord writes into m_context.state.job. It sets currentSizeIndex, sets paperKindIndex when the kind's defaults filled in a missing width or height, and sets paperWidthMm, paperHeightMm and boxWidthMm. It then builds the page size from those same job fields. To support this, findSizeOfRecord carries an optional paperKindIndex in SizeOfRecord. fitHeadingToNewWidth calls m_context.recomposeHeading, a hook on the shared context. Because of this the page's size and the current job are tied together, and the recomposer is set once for every editor instead of per job.

The page size value probably now holds a size index beside the kind, size name, paper and box measures. The page probably also holds a composition made of the job mode, the name style and a recomposeHeading callable, and the job that prepares the page sets it. takeSizeOfRecord can then pass everything straight to setPageSize: width, height, box width capped at BoxWidthLimitMm, and the size index, all computed from the record. Nothing goes into state.job. Once nothing writes paperKindIndex from here, the optional field in SizeOfRecord has no reader, so I drop it. findSizeOfRecord keeps its fallback to the catalogue defaults and, in that fallback, still refuses a kind that is not in the catalogue. I considered writing the job fields and the page together, but that would keep two places of truth. The point is that the page alone holds the answer. I still need to check whether any remaining code reads state.job.paperKindIndex or currentSizeIndex after an editor size change and expects them updated.

fitHeadingToNewWidth reads page.composition().recomposeHeading. The behaviour stays the same: it recomposes only when the heading is unchanged and a callable exists, and otherwise recentres with spacerLines when that is available. A page whose composition has no recomposer, such as a freshly made page, falls back to recentring.

The other pieces move with this. The shared hooks.recomposeHeading goes away, and the test rig passes its recomposer through setComposition. Tests should confirm four things. A size pick in the editor leaves the job's paper fields untouched. The page size reflects the defaults for zero measures and carries the size index. A new page has an empty size and no recomposer. Recomposition uses the composition given by the job that prepared the page.